The main window class does everything itself: it builds and wires backup restore, export and import of the program list, the About box, find, and every other feature. Each new feature adds more members, accessors and menu code to it, and none of these features can be tested without building the whole window. The features beyond the window's own form should each stand on their own. Each should reach the window only through a narrow, fakeable surface and add its own menu items, bars and edit-menu entries. The menus and the behaviour users see should not change.

Right now TFormMain builds the find bar in Build_Window and adds it under the page control. It also appends "Restore a backup...", "Export program list..." and "Import program list..." to the file menu in Build_File_Menu, and adds "About..." to the help menu in Build_Tool_Bar. Each of these has its own slot on the window (Restore_BackupClick, Export_Program_ListClick, Import_Program_ListClick, AboutClick, About_Text). Enable_Save_Actions toggles the export and import actions directly. PM_EditPopup hard-codes undo/redo, the find actions, the check action and the order actions. The window therefore knows the details of every feature, and a feature's test needs the whole window.

I want each feature to be its own controller object. It gets a WindowShell interface that the window implements privately: database, views, file commands, the menus, and a ShellEvents QObject for the file-state signals. The window already hands out pieces this way in the style of FileCommandHost, so a second private interface fits the existing design. Giving controllers the TFormMain pointer would be quicker, but it keeps them coupled to the window and untestable with a fake. DesktopShortcuts, KeyboardRoute and AccessibleNames already follow the "new Controller(this, ...)" pattern, so I'm extending that pattern rather than inventing one.

The window keeps a few hooks that controllers call. Add_Bottom_Bar adds a widget to the main panel's layout, which is where the find bar used to go. Add_Edit_Menu_Section registers a callback that returns actions. PM_EditPopup then just walks the sections, skips empty ones and puts separators only between non-empty ones. The check action and the order actions become the window's own sections in Build_Edit_Menu. Ready_For_Command wraps "not opening or saving, not syncing, data loaded", so commands don't each repeat the test. Show_Page_Tab lets find switch the tab after the lists have already moved. It blocks the tab widget's signals and holds m_syncing true with a QScopedValueRollback, so the focus moving onto the first grid of the new page does not click a row. Enable_Save_Actions now emits loadedStateChanged instead of touching export and import itself. ShellEvents gets its parent set in the constructor so it is freed with the window.

Ordering matters, because controllers append to shared menus. In Create_Controllers, backup restore comes first, then the program list commands, which keeps the old file-menu order after Exit. About goes before DesktopShortcuts in the help menu, then find, then keyboard routing and accessible names. The edit sections are registered in this order: undo/redo, then find, then check, then order. Undo/redo and find now have to come from Build_History and FindCommands. The check and order sections are added in Build_Edit_Menu, which runs after Create_Controllers. I need to confirm that the history registers its section before find, or undo/redo will land in the wrong place. Reset_Views has to stay last in the constructor, after the controllers exist. Otherwise the first loadedStateChanged emission reaches nobody and export and import come up with the wrong enabled state.

Elsewhere, the header loses the restore, export, import and about members and accessors, plus the FindBar forward declaration and the program_find include. database, views, file_commands, file_menu, help_menu and list_menus become overrides. The licence string and About_Text move into the about controller. Existing tests that reached restore_action() or About_Text() through the window have to go through the controllers instead.

Tests should pin down that the file and help menus list their items in the same order as before. The edit menu should show undo/redo, find, check and then order, with no leading or doubled separators when the order section is empty. Export and import should follow loadedStateChanged. A find that changes page should neither fire the tab's change handler nor click a row.